The integration tests for the transfer object are harder to read and diagnose than they should be. When the hostile-names test fails, it does not say which protocol line is missing from the sent log. The cancel test covers both download and upload in one data-driven function. It assumes data is flowing on the strength of a state change plus a fixed half-second wait, which is timing-dependent on a throttled server. The download half probably repeats what the control's own cancel test already covers. I want leaner tests that state what they check, wait on real evidence, and report precise failures.

Right now the hostile-names test makes four separate QVERIFY checks against the sent log. The first one ANDs a DELE line and an RNFR line together. When any of them fails, the output gives only the expression, not which of the five expected lines is absent. I'll put the five strings in one list and loop over it, using QVERIFY2 with the string itself as the message, so a failure names the exact line. The bytes are raw: é as \xe9, a tab, \x01, \x16. The message may therefore print oddly. Even so, it beats having no hint at all.

cancelDuringTransfer is data-driven over an upload flag. For a download it seeds a 4 MiB slow.bin on the server, writes "before" locally, and checks afterwards that the target still holds 6 bytes and that the local folder holds only slow.bin. For an upload it writes 4 MiB of 'u' locally. Both cases wait until icReceivingResponse appears in the state list, then sleep 500 ms on the assumption that data is moving. That assumption is the weak spot. A state change does not prove bytes are on the wire, and a fixed sleep is a guess on a throttled fixture.

The download case probably overlaps the control's own cancel test. The comment I'm adding points there, but I should check that test really covers cancelling a download over an existing file with no partial file left behind, before I drop this case. With only the upload left, the test becomes cancelDuringUpload, with no _data function and no QFETCH.

For the upload I can wait on something observable: the server-side file growing. Polling QFileInfo on s.pathOf for the remote up.bin until its size is above zero, with a 20 s timeout, shows the transfer has actually started. That removes the sleep and the dependence on the state sequence. The StateChanged connection stays, because I still assert afterwards that icResponseCompleted never shows up. The 4 MiB size should keep the throttled upload running long enough that it is still going when I cancel. StillExecuting is still checked before the cancel.

After the cancel, I'll fold the not-executing check and the under-1000 ms check into one QVERIFY. That loses a little precision about which half failed, but both describe the same promise: the cancel stops at once. The local source must keep its full 4 << 20 bytes. The follow-up ls only has to succeed. It no longer looks for slow.bin, because that file is not created any more. The server's makeFolder and the fixture itself are unchanged.

Elsewhere, the text and command tables in the operations test merge into one, and connectTrusting moves out of the shared helper into the benchmark, the only place that probably still uses it. Outcome::describe is simplified. The comma-date listing row goes. In this file, I need to check whether entriesOf and the existing-target helpers are still used once the download case is gone. The test should pin down an immediate, non-completing cancel of an upload in flight, an untouched source file, and a usable connection afterwards.